The pipe test suites repeat the same boilerplate in several places. One copy counts every wall across all diameter items of a standard, and another checks a wall list's size, first and last entries. The welded, blank and stainless tests each spell these checks out by hand. They should share one form so the checks read the same everywhere and stay consistent.

In the welded test, the total-walls slot keeps a qsizetype counter, loops over weldedDiameterItems(standard), adds the size of weldedWallItems for each item, and compares the sum to the expected walls. The range slot fetches a QStringList and runs three QCOMPAREs on its size, first and last. The blank and stainless tests carry near copies of the same code. I'll move both patterns into the shared test helper header next to itemTexts. The counting helper is a template that takes the diameter items and a callable, so each suite can pass a lambda that captures standard or kind. A function pointer wouldn't do, because the wall lookups need the extra argument.

One thing to watch: QCOMPARE inside a helper only returns from the helper, not from the test slot. That's acceptable here because the range check is the last statement in each slot. The helper must cast count to qsizetype so the size comparison matches types. Behaviour of the tests should stay the same; the existing data rows pin it.